A setting's allowed range is written down three separate times: in the template table, in the run's pre-flight check, and presumably in the control-list reader. The copies disagree. A parameter file may pass "Offset line" 2, which the engine then refuses. The same file has a 45-picture GOP, an N/M of 20, a Qchar of 200 or a CBR of 100 thrown away, even though the engine codes all of them. I want a single verdict per value, whether it comes from a control list, a parameter file or the run itself. Refusals should name the key, the value and the allowed range.

Today every entry in `template_values` carries its own validator: `flag`, `any_value`, `in_range<Low, High>`, or a purpose-built one such as `packet_size_ok`, `timecode_ok`, `audio_mode_ok` or `sampling_ok`. `template_values_validate` walks the table. When a value fails its validator, it logs through `note_replaced` ("is out of range; it is not used"), copies the fallback into the job and counts the replacement. It then applies a separate ordering rule to the three VBR rates. `job_check` runs its own checks with their own messages, covering video type, GOP M and N/M, audio bitrate index, audio mode, stereo mode, resize interpolation and size, and blanking signs. Any range the control-list reader keeps is probably a third copy.

The bug comes from that duplication. The template ranges were drawn from the dialog controls, not from what the engine accepts. That is why `offset_line` is `any_value` here while the engine refuses 2. It is also why `gop_hdr` is capped at 15, `gop_nm` at 5, `pict_qchar` at 100 and `cbr_brate` starts at 500, although the engine codes values beyond all of those. Fixing each bound in place would leave three lists that drift again. So I am moving to one table of rows, keyed by the control-list key and carrying the template name. Each row has a getter, a setter, a signedness flag and an allowed set.

In this file, the template entries lose their validator and keep only name, default, hex flag and accessors. The local validators, the blanking limits and `note_replaced` all go. `template_values_validate` becomes a thin call into the shared validator, and `origin` passes through for its log lines. I also need a way to check a single template value, which looks its row up by template name. A name with no row is accepted, which keeps the old behaviour for anything the table does not cover. The raw `uint32_t` must be read as unsigned or as signed according to the row. Otherwise "Sampling frequency" 0xFFFFFFFF, meaning the source's rate, and negative signed fields would be judged wrongly. I still need to check whether the shared validator keeps the VBR min/avg/max ordering rule. If it doesn't, that check has to move there so it is not lost.

`job_check` changes the same way. Its handwritten checks give way to a single call that writes the refusal text. What remains is the timecode-rate refusal and a resize minimum of 2 x 2. The resize upper bound, the resize interpolation range and the blanking lower bound are probably covered by table rows now, and I need to make sure they are. I also have to look at the resize message. It still quotes the upper bound, so it stays correct only if that bound is enforced by the table.

Some edge cases need care. The timecode offset is a packed hours/minutes/seconds/frames value, so its row needs a packed check rather than a plain span. Video type is a set of single bits, where 0, 3 and 16384 are all refused. Audio mode is the set 0, 2, 3. `tc_ref_frm` runs up to INT32_MAX. Setting names the table does not know must keep passing.

Tests should drive one key and value through three paths: a one-item control list, a one-line parameter file, and `job_check`. They should assert that a refused value falls back to the default on the two read paths. For `job_check`, they should assert a return of -1 with text starting "key=value is not allowed". The existing `job_check` expectations have to be rewritten in that form, for example "gop_m=0 is not allowed (1 to 3)". Useful cases include `offset_line` 2, `gop_hdr` 65535 and 65536, and `packet_size` 2050.